The disk scanner's validator table covers media and picture formats such as CHM, JPEG, BMP and TIFF, but PDF and PNG candidates are never validated. Recovered PDFs and PNGs therefore go unchecked. Both formats should get proper validation like the other picture types.

Right now kValidators maps type indices to TableCheck-wrapped validator functions. The media and pictures group has entries at 39 (CHM), 46 (JPEG), 48 (BMP) and 51 (TIFF), with nothing at 40 or 44. PDF and PNG are format types that are probably identified by finding an end marker rather than by parsing a header, so I'm putting their validators, ValidatePdfFile and ValidatePngFile, in a new EndSearchValidators header. They don't belong with the header or container validators. Wrapping them in validators::TableCheck keeps the same signature the table expects, and it means the lookup code doesn't have to change.

I still need to confirm that 40 and 44 really are the PDF and PNG indices in the type enumeration. I also want to check that the table stays sorted by index if lookup depends on that. Tests should pin two things. A well-formed PDF with a trailing end marker and a PNG ending in IEND should validate. A truncated file with no end marker should be rejected.